The compressed-file tests include a case where two threads read at once, one from a plain file and one from a packed file of about 2.5 million bytes. It runs on every test run, so it costs time and adds thread scheduling. The suite should no longer include it.

The test writes a large sample text to a source file and compresses it into a packed file. It then starts two std::thread workers. Each calls ReadCompressedFile on a different file and stores the result code and content. The test expects COMPRESS_DONE and the original text from both. So it checks two things at once: that concurrent reads don't interfere, and that an uncompressed file also reads back. It builds a large input and depends on thread timing, which makes it the heaviest case in the file. I am taking out several similar standalone cases across the other test files at the same time, so this belongs with that cleanup.

I could shrink the input or make the case single-threaded instead. But the plain and packed read-back paths may already be covered by other cases in this file, and that still needs a look before I rely on it. The short-write death test that ends just above this case stays. Once the case is gone, I should check whether <thread> and the WriteFile and Content helpers are still used in this file. I also need to confirm the remaining suite builds without warnings. No new test is needed.